Opening a WAVE file whose data chunk claims more bytes than the file actually holds fails outright with the generic "invalid wave" error. This happens to recordings cut short (for example, a copy that stopped partway) and to files streamed out before their length was known, which carry a data size of 0 or 0xFFFFFFFF. Such files should open, and their samples should be whatever bytes are actually present, with the reported data size, reads and seeking to the end all agreeing. A genuinely empty data chunk must still read as empty, whether or not another chunk follows it.

Today, when the chunk walk in TWaveStream::Open reaches the "data" chunk, it compares the declared size against the bytes left before the end and calls Fail(kWaveInvalid) if the size is larger. That is why the error-case test expects the wave error for "data larger than the file" and "huge data size". A declared size of 0 is accepted, but then dataSize_ is 0 and the samples that follow are never read. Both behaviours lose audio that is sitting right there in the file.

The fix belongs in the data branch. When the declared size exceeds what is left, I clamp it to the remaining bytes and carry on. That covers truncated recordings with any size, odd or even, and the 0xFFFFFFFF placeholder, which can never fit. For this, `size` can no longer be const. How `end` is derived from a RIFF header that also says 0xFFFFFFFF still needs a look, though the test expects the streamed case to come out with exactly the bytes present, so it is probably bounded by the device length.

A size of 0 is harder, because it is also the honest size of an empty data chunk. Treating 0 as "read to the end" unconditionally would swallow any chunk that follows, such as a trailing LIST. Special-casing only 0xFFFFFFFF would leave the size-0 streamed files broken. So when the size is 0 and bytes remain, I look at what follows. If it looks like a chunk header, meaning at least 8 bytes, four printable ASCII characters, and a little-endian size that fits in what is left after those 8 bytes, then the data chunk is really empty. Otherwise the remaining bytes are samples. I put this check in a small private helper on TWaveStream, declared next to SeekStream in the header, which seeks and reads without moving any other state. The loop re-seeks to `pos` on every iteration anyway.

There are edge cases to keep in mind. A data chunk of size 0 at the very end has nothing left, so it stays empty without any probing. Silence of zero bytes is not printable, so it is treated as samples. The same goes for typical 8-bit noise around 0x80. Sample data that happens to start with four printable characters and a plausible size would be misread as a following chunk, but only when the declared size is 0. I accept that narrow heuristic.

For the tests, the two rows that expected an error for oversized data leave the open-error table. A new data-driven test builds files in memory with a QBuffer. The rows cover cut short, cut short with an odd size, streamed with 0xFFFFFFFF, streamed with 0 followed by noise, streamed with 0 followed by zero bytes, an empty data chunk followed by a LIST chunk, and an empty data chunk at the end. For each row, it checks that DataSize, Read into a larger buffer, and Seek to the end all report exactly the bytes present, and that the bytes read match.

I also want one end-to-end check on disk. I write 1000 bytes through TWaveFileStream, complete the file, and truncate it to 46 header bytes plus 601 samples, taking 46 as the header length this writer produces. The file should reopen with a data size of 601, and a read should return those 601 bytes unchanged.